Looking up the Videos folder reads $XDG_CONFIG_HOME/user-dirs.dirs through an unbounded stream. If a FIFO or a device sits in that file's place, the lookup hangs or reads forever. Instead it should fall back to the default folder, the same way it does when the file is missing.

LookUpVideosDir works out the config folder itself, from XDG_CONFIG_HOME or else home plus "/.config". It then slurps user-dirs.dirs with an ifstream and istreambuf_iterators, with no check on the file type and no size limit. A FIFO blocks that read, and a device such as /dev/zero never ends it. The platform layer's XdgUserDir reads the same file the same way, and it is getting a bounded, regular-file-only reader that refuses oversized or non-regular files and says so on stderr once. I want to call that shared UserDirsText from here rather than repeat a type check and bound in this file. This code also drops its own config-path logic and the fstream/iterator includes.

The fallbacks stay as they are. If the parsed result is empty, I return home plus "/Videos", with "/" treated as empty, or nothing when home is unknown. A test should put a FIFO, and separately an oversized regular file, at user-dirs.dirs and check that the lookup returns promptly with the default. It should also check that a normal file still yields its XDG_VIDEOS_DIR.